When a read from an input file fails, the error names only the channel and file. It is hard to find the bad spot in a long deck. The report should also give the line reached and, where known, which value record was being read and the names of its values. Console reports stay unchanged.

Today `InputChannel::name()` returns just `{unit_, file_}`, and `where()` turns that into "on channel N (file F)". The channel already tracks `line_`, but that never reaches the message. The channel also has no idea which logical record of the deck the caller is parsing. I plan to widen `ChannelName` to carry a line, a record number and a view of the value names. `name()` will fill these for files and zeros for unit 0, so console text stays as it is. The caller will declare the record through `set_record()`, with 0 meaning none. `where()` will print the line when it is positive and the record part only when the record is positive.

`values_` is a `string_view`, so callers must pass storage that outlives the reads, which probably means literals. `OutputChannel::name()` and the constructor's `stop_open` call need the widened form with zeros. The constructor has to avoid `name()`, because at open time no line has been read yet. The loaders will still need `set_record` calls. Tests should pin down the exact message text with a line and record, with a record but no values, and on the console.